A goal note has no limit on its length apart from the file-size cap on reading. Someone can type or paste text without end. A file that passes the byte cap can still hold more text than the Goals page handles comfortably, and it loads anyway. I want every note to have one limit, counted in characters, that holds however the text arrives. Reading a longer file should fail with a message that names the limit. A keystroke, line break, tab or paste that would go past the limit should be refused entirely, with a message, and the existing text should stay as it was.

Today GoalFile::read rejects a file only when its bytes exceed kMaxBytes, and the message gives that cap in megabytes. Anything under the cap is decoded and shown. A byte cap says little about how much text ends up in the editor. It depends on the encoding, and the bad-bytes test already loads several megabytes of random binary into a note. Nothing limits what the user types or pastes into the QPlainTextEdit either, so a note can grow past anything a file could hold on reading.

I am adding a character bound on GoalFile, kMaxCharacters, with a fits check and a single tooLongReason message that names the number. read keeps the byte check as a cheap first gate. After decoding it also checks the character count, and both failures now give the same reason. write refuses text that is too long after trimming. The page has to apply the same bound while the user edits. A limit that only applies on load or save would let someone type a note they then cannot save.

On the page, I refuse the whole input instead of truncating it. Cutting a paste short loses text without the user noticing, and a half-accepted paste leaves something the user never meant to write. The input that would cross the bound is therefore turned away entirely, a message names the bound, and the document stays unchanged. This covers typed keys, Return, Tab and paste. The check has to take the selection into account: text that replaces a selection may use the room the selection frees, so the limit applies to the length after replacement, not to the current length plus the new input.

The tests need to follow this change. In unreadableFileDoesNotStopStartUp I add a "long" row: a file of kMaxCharacters + 1 plain ASCII bytes. That is well within the byte cap but one character over the bound. For that row and the "large" row, the placeholder should now contain the bound as a number. The folder row keeps its own reason. In badBytesLoad, the several-megabyte binary case would now be refused, so I shrink it to exactly kMaxCharacters random bytes. Those decode one character per byte as Windows-1252, so the check on the shown length can be tightened from a quarter of the byte count to more than half.

The new typingAndPastingStopAtTheBound test fills the note to three characters below the bound, after clicking the checkbox, which probably enables editing. Typing "ab" is accepted with no message. Pasting "xy" would go one over, so it is refused and one message is recorded. Return reaches the bound exactly, and then "c" and Tab are each refused. The text should be exactly bound characters long and end in "mab" plus a newline. Next I select the last two characters with Shift+Left and paste "xy". That fits, so no new message appears and the text becomes the run of m's followed by "axy". Each refusal checks that the message text contains the bound.

Finally, saving should produce no message and write the Latin-1 bytes of the text followed by CRLF. That shows a note exactly at the bound round-trips through write. Elsewhere I will add a benchmark that opens the page with both notes at the bound, once as words and once as a single unbroken line. That is the case this limit is meant to keep responsive.